Every place that runs TransferImage without a display defines its own do-nothing IProgrammingObserver: NoObserver in the fault-matrix tests, and Quiet in a descriptor-counting check and in the benchmark. These are identical copies. The project should offer one shared "shows nothing" observer next to the interface, so headless callers stop re-writing it and it cannot drift when the interface gains methods.

Today each of the fault-matrix tests (EveryFaultAtEveryStageIsReportedTruthfully, StagesWhereAFaultDoesNotStopTheRun, SilentCorruptionPassesTheRunButNotTheReadBack) builds a local NoObserver. It overrides Operation, Esn, Counter and Progress with empty bodies. The descriptor-counting program and the benchmark each have a struct Quiet with the same four overrides. If IProgrammingObserver gains another pure virtual, all three copies break at once and must each be fixed. The copies differ only in name, so one type in the header that declares IProgrammingObserver fits better than a test-support header. Production callers running without a display can also use it. I am adding NullProgrammingObserver there, marked final and public, with a one-line comment saying it is for runs without a display.

In this file I delete NoObserver and declare a NullProgrammingObserver where each of the three tests made its observer. The other two files do the same with their Quiet structs and keep the local name quiet, so their calls to TransferImage stay as they are. Behaviour should not change, because every copy already ignored every call. The existing assertions on Outcome and the read-back are what pin that down. The main check is that everything still compiles and that the fault matrix, the descriptor check and the benchmark give the same results as before. No new test is needed for an empty observer.